The rule for which time zone applies on a given date (the standard zone plus one hour while the daylight-saving rule is active) exists only as a method on the program state. Other code that needs a date's zone has to copy it. I want one shared definition so every caller gets the same answer.

Today `ProgramState::EffectiveTimeZone` works this out inline. It returns `CurrentTimeZone + 1` when `CurrentDST` is non-zero, `IsDstActive(Year, Month, day, CurrentDST, CurrentTimeZone)` holds, and the zone is below the `std::int32_t` maximum. Otherwise it returns `CurrentTimeZone`. The logic depends only on year, month, day, zone and rule, so it fits beside `IsDstActive` as a free function declared next to it. I'll make the method a thin delegate, passing its own `Year`, `Month`, `CurrentTimeZone` and `CurrentDST`, and drop `<limits>`, which only the guard used.

The helper takes the zone before the rule, the reverse of `IsDstActive`. Both are ints, so the call must not swap them. The new helper adds the hour with no bound, so whether the public zone field can ever sit at the int limit still needs a look. Rule 0 must always give the standard zone. A test should check that the method agrees with the helper on both sides of the rule 1 March and October boundaries and the rule 2 April and September ones.